If an optimizer run is ended part-way through, for example by a crash or by being killed at the start of its service phase, the run it was doing may not be in the protected record file. The backup exists, but nothing on disk points to it, so the run cannot be restored. The run needs to be durably recorded before any setting is changed.

In CSystemOptimizer::BackupPhase the run row goes into the database through Connection(database_, databaseOpen_), with the mode and the registry and service backup file names, and runId_ is read back. Nothing makes that row reach the protected file at that point. It probably gets persisted only later, once the run finishes. If the process dies when the service phase begins, the backups are already on disk but no record points to them. The right fix is to save the database straight after inserting the run and before any phase changes anything, so I'll call database_->Save(true) inside the existing try. A failed save then falls into the same DatabaseError / cancelled_ path as a failed insert, and the run stops before it touches anything. Saving only at the end, or once after each phase, would still leave the window open.

The test should watch the sink until the first IDS_SERVICE_PHASE report. At that point machine.Runs() should already hold exactly one run containing "|1|1|SysRegBackup_", and Spooler's start type should still be 3. After the run ends, the record should read "|1|2|SysRegBackup_", which shows the later save still updates it.